Saving settings fails whenever another program, such as a backup, sync or antivirus tool, briefly holds the settings file. Loading already waits out these short holds, but saving gives up on the first refusal and reports an error even though a moment later it would succeed. Saving should ride out such transient holds the way loading does, and still fail promptly on real errors.

Today ReplaceWhole writes the new contents to a temporary file, flushes and closes it, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the save throws. When another process holds the target file open, the replace is refused, probably with a sharing violation, access denied or lock violation. The save then fails, though the holder lets go within milliseconds. Reading already copes with this. The fix is to retry the move in a loop with a short sleep between tries, bounded by the same kSettingsSharingWaitMs deadline the reading uses, so both sides wait equally long. I only retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error, or running past the deadline, throws CIniFileException with that error code, falling back to ERROR_WRITE_FAULT if the code is zero. The temporary is marked moved only after success, so failure still cleans it up.

The existing test that loads while a thread holds the file on and off should also save on each pass, expecting no throw. Each pass writes a distinct dateTimeConnection. Afterwards a fresh load must show the last value, 19, which proves the last save landed whole.